The hostile-input tests repeat the same setup, serving a page and storing one task with one stored result, in more than one test. The unreadable-task.db test duplicates the plain-text and folder-named-task.db cases that the layout test already covers. It also misses a file holding nothing but the SQLite header. It checks only that the file is left untouched, not that the program wrote no settings after the user cancelled. The suite should share that setup, drop the duplicate cases, cover the header-only file, and confirm that a failed open leaves no settings behind.

Two of the page tests build the same state today. Each serves a hostile response, opens a DbFile on the fixture's task.db inside a scoped block, adds task 0 named "Hostile" with the search text "qt", and adds one result dated 01/01/2009. The only difference is the stored link. The first test uses the server's "/big" address and the second uses "http://old/1". That is a small helper with the link as a parameter. I'll make it a member function next to servePage so it can reach the server. A local DbFile inside the helper goes out of scope when the helper returns, so the database is still released before MainWindow opens it. That keeps what the old braces were for. In the big-body test I'll add a comment on why the link points at the 50 MB page: if a body slipped past the limit, the stored text would no longer match and it would show up as a report.

The notADatabase test covers four cases, each a data row with a bool "directory" column: plain text, random bytes, an SQLite header followed by garbage, and a folder named task.db. The text and folder cases also appear in the layout test, so I'll drop them here and leave a one-line comment pointing there. I still need to confirm the layout test really asserts both. With the folder case gone, the directory column and both mkdir/isDir branches go too. The test then just writes the bytes and reads them back.

One case is missing: a file that is exactly the 16-byte "SQLite format 3\0" header and nothing else. That is what a truncated or interrupted write would leave. The opener may well treat it differently from a header followed by garbage. I'll add it as a row.

Dropping the branches changes the QFile's lifetime. It used to sit inside the else block, and its destructor closed it before the window was created. Now it lives for the whole function. So I must close it explicitly after writing, or the program under test would open a task.db that the test still holds open for writing. Afterwards I reopen the same QFile ReadOnly and compare readAll against the content. That check still shows the file is byte-for-byte unchanged.

The stronger guarantee I want to add is that a database that fails to open, followed by Cancel, leaves no settings behind. Closing the window is where settings would normally be saved. So after the window scope ends I'll build a QSettings with AppSettings::Organization and AppSettings::Application and assert that allKeys is empty. I'll note this at the close call. The check only holds if the fixture starts with clean, isolated settings. AppFixture probably arranges that, but I need to look before relying on it. If it doesn't, the assertion would pick up leftovers from other tests or from the real user profile.

Each row should therefore pin down four things. The "Cannot open database" dialog appears and is answered with Cancel. databaseOk is false and the task list is empty. task.db holds exactly the bytes that were written. No settings keys exist afterwards. For the page tests, behaviour should not change, so their existing assertions stay as they are and only the setup moves into the helper.